The OK button of the settings dialog does too much itself. It stores each value, writes the in-harbour-button entry and the settings file, sets up the transceiver's printer when it is connected and chosen, and refreshes the menus. None of this can be run or tested without the dialog. The printer set-up command text is also written out twice, once in the dialog and once in the routine that prints on the transceiver, so the two can drift apart. Storing the general settings should work without the dialog, and the set-up text should live in one place. What the operator sees must stay the same.

Today SettingsForm::OKButton_Click first checks the three number boxes. It then builds a table of twelve key and value pairs and stores them one at a time through SaveSetting, which tells the operator on the first failure. After that it sets "[InHarbourButton]" through SetIniValue and writes the settings file, showing a file error box if that fails. If the transceiver printer is chosen and the transceiver is connected, it queues the printer set-up commands and marks MesPrinterConfigured. Finally it calls UpdateMenusForMobileType and unloads the dialog. Any failure returns early, so nothing more is stored or sent and the dialog stays open with the operator's values.

Most of this is not dialog work. The link code, the command queue and the transceiver state all reach into a form. The set-up string "se -z PRINTER=YES … PRTYPEREM=" is spelled out by hand here and again in PrintOnTransceiver. I plan to move the storing into a StoreGeneralSettings routine in config/GeneralSettings. It takes the Link and a plain GeneralSettings value that holds booleans for the flags and text for the numbers and combo choices. It returns a GeneralSettingsNotStored result that says which step failed (Nothing, Setting, InHarbourButton or SettingsFile) and carries the FileError for the file case.

The routine does not show any message boxes itself. Only the dialog has a parent widget for them, and it already has TellSettingNotStored and ShowFileErrorBox. So the dialog keeps the switch over the result and adds the routine name. The InHarbourButton case returns with no message, as the current code does after a false SetIniValue. That probably means SetIniValue reports the failure itself, and I should check this before I rely on it. I could have let the routine take a QWidget* and report on its own, as the service-provider store does. But with a returned result, the storing can be tested without any message-box stub.

For the printer text, I am adding MesPrinterSetUp(pageLines, lineWidth, wrapMargin) next to kTransceiverPrintFile. It ends just after the PRTYPEREM value. The settings path queues it as it is. PrintOnTransceiver appends "\r\nst -w\r\n" and the transfer, which gives exactly the batch it builds now. The conversions to stored form also move into the routine: UseMesPrinter becomes "True" or "False", and each flag becomes "1" or "0", so Flag, SaveSetting and the SettingKey forward declaration can go. The link includes leave the dialog, and GeneralSettings.h comes in.

The order and the conditions have to survive the move exactly. Storing stops at the first value that fails, before the in-harbour entry, the file write or any command. Set-up happens only when the mobile printer is chosen and MesConnected() is true. MesPrinterConfigured is set only if QueueCommand accepts the set-up or the queue already holds that same text, so a refused set-up does not stop printing from sending its own later. UpdateMenusForMobileType still runs after a success, and the dialog unloads only when the result is Nothing.

Tests should call the routine against a fake link and settings store. A failure on any one key should return Setting, leave later keys unwritten, queue nothing and leave MesPrinterConfigured false. A file write failure should return SettingsFile with the error. A success with a connected transceiver and the mobile printer chosen should queue exactly MesPrinterSetUp of the three numbers and set the flag. When the transceiver is not connected, or the PC printer is chosen, nothing should be queued. A separate check should confirm that the print batch text is unchanged.